Two bench programs each repeat the same block of code. It schedules a run of test bells a short while after startup and works out the wall-clock time each bell is due. I want that shared in the bench engine helper, so both benches place bells and compute due times the same way and can't drift apart.

Today each bench main picks the first bell as the current second of the day plus 10, so the engine is surely ticking. It then inserts 铃1, 铃2 … of bell.wav into a BellStore every kGap seconds, for all days, and converts each second to nanoseconds since the epoch from today's midnight. One bench keys the due times by "HH:mm:ss" and the other pushes them into a vector, but the scheduling and conversion are identical. I'll give EngineHome two static helpers. One inserts the bells and returns their seconds of the day. The other maps a second of today to wall-clock nanoseconds. Each caller keeps its own container shape, which is why I return plain seconds and not a ready-made map or vector.

The header only needs a forward declaration of BellStore plus <cstdint> and <vector>, and the source file includes bellstore.h and QDateTime. One edge case is unchanged by this move: bells scheduled near midnight roll past 86400, and both the insertion and the midnight-based conversion handle that exactly as the callers did before. A bench run should still show every bell landing at its computed due time.